The source doesn't consistently match the project's formatting style. Include order differs from file to file, and line wrapping is uneven: some short declarations are split and some long ones run past the column limit. Bring this file in line with the house format so that style-only noise stops showing up in real reviews.

This fuzz seed file has a local "SeedCorpus.h" include listed ahead of the relative "../../storage/OldFormatWriters.h" and "../OldTableFormatsFuzzTable.h" includes. That doesn't match the sorted order the formatter produces. SaveSeed's signature is also broken across two lines even though it fits within the wider column limit the project probably uses, since several sibling files get lines joined up to roughly that width. Both problems are purely cosmetic, and the fix is to apply the formatter's output instead of hand-tuning either spot. Behaviour stays the same: SaveSeed still writes the file's bytes after cFormatVersionSize, with the format selector taking the place of the version.

Other files that share the same drift need the same pass, including the other seed files, the code writer, and the file-saving helpers. Moving "SeedCorpus.h" matters only if some header depends on being included first, so a build of the fuzz targets should confirm nothing changes. No new test is needed. A formatter check run in CI would lock the result in.